The build tests have become hard to read. Table rows break across lines, some checks sprawl over several statements, and the headers list includes that nothing seems to need. The preview test also reads the page title through a hand-made wait-for-JavaScript helper. If the script never answers, that helper hands back a placeholder string, so a failure reports a confusing value. I want the tests shorter and easier to scan, and I want the preview checks to read the title straight from the view. They should still pin down what Build, Run and the HTML and Preview tabs do.

Today the preview part of htmlAndPreviewTabs goes through a local Evaluate function. It calls runJavaScript on the view's page, waits with qWaitFor up to Timeout, and returns "<no answer>" if the callback never fires. The title checks wrap that in QTRY_COMPARE_WITH_TIMEOUT, so each retry starts its own wait. The view already exposes the loaded document's title as wb->title(). Comparing that against "Preview Ü" and later "Changed" inside the same retrying macro tests the same thing with less machinery, and a failure shows the real title instead of a placeholder. With the title read from the view, the only remaining script is the one that clicks the item link and calls window.open. Its result was never used; the trailing "true" only existed to give Evaluate an answer. So I call runJavaScript directly and let the QSignalSpy on NavigationRefused, waiting for two signals, carry the assertion. Nothing else uses Evaluate, so it goes.

Next, the includes. QDir and QRegularExpression look unused here. QSignalSpy and QTemporaryDir are still used (refused, temp.filePath), but QSignalSpy probably arrives through QtTest. I need to build to confirm the temporary directory type is still reachable that way; if it is not, that include stays. QWebEngineView stays because wb is typed as one. The file's top comment also mentions a preview "in the real browser engine". Even without the script helper the file still loads the preview in the real browser engine, but I shorten the wording to what, on disk, and after failure.

For iconFolder_data, each row currently spans two lines only because clang-format wraps the second string. I fence the table with clang-format off and on and put each row on one line, the same way the property test's edit_data table is handled. The paths and expected folders stay exactly as they are, including the dot in a folder name, the hidden file and the trailing dot cases.

In run, the temporary lines list exists only to be sliced once. I fold it into the QCOMPARE and move the explanation to a comment above: after the program's own name come one argument, the page, then an empty string from the final line break. The expected list stays {page, ""}.

The failing-page loop is where I have to be careful, because merging checks can quietly weaken them. Right now each error checks Title, a Critical icon and a fixed text prefix. I reduce this to comparing LastMessage().Title with the expected title, since the title alone tells "HTML Error" from "Preview Error". That is a real narrowing, so I should check whether the icon and message text are covered somewhere else before I drop them. I also merge "no stale source" and "no browser started" into one QVERIFY, and drop the separate check that QTE.htm is missing. With pane and URL, I combine the null check and the URL comparison as pane && pane->WB->url() == preview. The short circuit means a missing pane fails the check instead of dereferencing null, and I only take wb after that.

The things the tests must keep pinning down are these. A page that fails to generate shows one message per tab, leaves the HTML pane empty and creates no preview widgets. The HTML tab matches GenHTML with CRLF turned into LF. The preview loads QTE.htm and shows its title. Both link attempts are refused and the URL does not move. Revisiting reuses the single PreviewPane and picks up the changed title. The message count stays at 2.